When a page or a whole page folder is replaced by a symbolic link while a backup is running, the backup stops with "Error: Unable to Backup Data. Progress: 5". A restore whose page folder is swapped the same way stops with "Copy files in Sub-Folder error". A backup should treat such a page like a link found while listing: leave it out, note it in the log, and finish. A restore should carry on from the folder it already opened, and the newer page should arrive. A pref.dat swapped during restore must still stop the restore with its error box.

Today the copy works on path strings. It lists a folder by its path, checks entries with lstat on joined paths, and opens each one again by path later. If something becomes a link between the listing and the open, the open fails and the whole run stops with one error box. For a backup that is "Unable to Backup Data. Progress: 5"; for a restore of a page folder it is "Copy files in Sub-Folder error". Links that already exist when the folder is listed are left out and logged, so a late link is handled more harshly than an early one. That makes no sense.

The cause is that the path is resolved twice. I want to open each folder once and do the rest relative to that open folder: list it through its descriptor, check each name with fstatat and AT_SYMLINK_NOFOLLOW, and open children by name. Then a link placed over a page after listing shows up as "not a regular file" at open time. I can record it with the other left-out names instead of failing. A folder that was already opened and then has a link put over its path goes on being read through the descriptor, so the swap changes nothing. I could keep paths and re-check with lstat just before opening, but the swap could still land between that check and the open. Working from descriptors is the way that closes the window rather than narrowing it.

This reaches further than one file. copy_folder_files has to take an opened source folder, a name and an opened destination instead of two paths. Its existing test must set up from, to and again folders and open them. It should also check that a file it could not copy is counted in copy_left_out.not_copied, while the box text still names the source and destination paths. The file-switch record code moves to raw bytes for names, so the test rows for names that are not UTF-8 or start with a byte order mark lose their meaning. The refusal for a linked entries.dat should now say it is a symbolic link rather than missing.

In this test I add a left_out column and keep told only for cases that still show a box. For the backup rows the run must return true, show no box, and log exactly the pages left out. That is just WebData/page.htm for a single page. When the whole WebData folder is swapped, it is both page.htm and second.htm. The restore of pref.dat keeps its "Unable to Restore Data. Progress: 4" box, since a missing preference file cannot be skipped. The restore of WebData expects success, no box and nothing left out. Folders probably needs a logged_left_out(restore) helper; that still needs a look.

The test must also pin down that nothing was written outside: copies_in(to) on the other folder stays empty. For the restored page folder, the page read back under the target must hold "own page, newer". That proves the copy really went through the opened folder and did not just skip the work quietly.